Rewriting a stored task on the Postgres store costs more than it should. The row is read first and only then written back, and a transaction's BEGIN goes out as a separate round trip before its first real statement. On a remote server every edit pays this latency several times. We want a task rewrite to reach the server as a single statement that names the row by its key fields. A key that no row holds should answer 0 without logging a failure. Opening a transaction should not add a round trip of its own.

Today the connection only offers UpdateRow. It takes a RowKey, so the caller must first find the row and then write it. The "RewritingARowThatIsGoneAnswersZero" test shows the cost: a missing row is logged as a failed "select * from GeZhuanTaskInfo where guidTaskID = …". The SQLite connection probably already rewrites by key, since it keeps a keyed_update_ that FinalizeAll resets. I'll add UpdateRowByKey, which returns the number of rows changed. I'll cache the last table, its column list, the generated SQL and which fields are key fields in keyed_table_, keyed_columns_, keyed_sql_ and key_fields_. A run of rewrites to the same table then reuses the same text. The test needs a matching update: ODBC still reads first and logs, while the other engines answer 0 silently. In both cases the stored row must still hold "task 1".

For the BEGIN round trip, I don't want a plain lazy BEGIN that still waits for its own reply. BeginOutermost will set begin_pending_. The first statement then goes out in pipeline mode together with BEGIN and "SELECT current_setting('transaction_read_only')", and one sync ends the flight. NoteWhetherWrites records from that answer what settles the commit, which keeps the lost-commit logic informed. RunWithBegin raises BEGIN's error itself and hands back the statement's own result for the caller to check.

Several edge cases need care. If PQenterPipelineMode refuses, I fall back to SendPendingBegin and an ordinary exec. If the statement was not fully sent on a live link, I roll back any open transaction so the server is left outside a transaction, as after a failed BEGIN, and then raise. When the link is lost, the read loop stops; PQexitPipelineMode is refused then, and I expect ForgetSessionState to end pipeline mode, which still needs a check. A prepared statement that turns out stale goes through RecoverFromStale. A later PQexecParams must call SendPendingBegin first, because the transaction may have been begun again. Any statement that cannot ride along, such as a row-returning prepared cursor in Execute, also has to call SendPendingBegin before it is sent. I need to audit the other send paths for the same gap.

Cursors currently presumably allocate their own row buffer. I'll route that through a RowBufferLender owned by the connection, with LendRowBuffer and GiveBackRowBuffer, so repeated queries reuse buffers. Tests should pin down three things: a rewrite of an absent key answers 0 and logs nothing on non-ODBC engines, a rewrite of an existing row answers 1, and a failing first statement inside a transaction still leaves the session in a usable state.